The helper that strips a reply line's CR LF or LF is named for its mechanics, not its purpose. Callers such as the passive-port parser and the reply-message builder read awkwardly. It should carry a name saying it yields a reply line's text, with behaviour unchanged.

Today `WithoutLineEnd` trims trailing '\n' and '\r' characters, in any order and any number, from a string_view and returns the rest as a std::string. The name describes what is cut off rather than what the caller gets back. At the call sites the real intent is "the text of this reply line": `PortOfPassiveReply` parses the address words from it, and `TCVFTP::ReplyMessage` turns it into a message. So I am renaming it to `ReplyLineText`. It is a pure rename. The loop and the return stay as they are, so every existing result is preserved, including empty input and lines made only of line-end characters.

The function is exported through CVWIRE_API, so the header declaration must change along with the definition. The header comment already describes the result and can stay. The callers in the FTP class and the fuzz target need updating too. I should still search the project for any other uses, since any I miss will break the build. The fuzzer's check that the result is never longer than the input still covers the behaviour, and no new test is needed.